Every shader filter source defines its fragment shader under the same internal name. When several filter sources are compiled together in one translation unit, as in a unity or jumbo build, those definitions probably collide and the build fails. Each filter's shader should have a distinct name, with no change in behaviour.

In this file, LumioColorGradientFilter builds its shader as a std::string named s_fragmentShader in an anonymous namespace. It concatenates the GLSL header, kLumioOverlayBlendFunctions and the main body, then hands it to LumioTintFilter along with 1.0 and the tint vector. The other filter files declare the same name, some as const char* and some as std::string. An anonymous namespace only keeps a name private to its translation unit. So if these sources are merged into one unit, they are redefinitions and probably clash.

I could wrap each shader in a per-filter named namespace or make it a static class member. Renaming each constant after its filter, here s_colorGradientFragmentShader, is the smallest change, though. It keeps the existing pattern and makes clear which shader belongs to which filter. Every file with this constant needs the same rename. Its type, contents and the constructor arguments stay untouched, and the uniform lookups for endPoint and setEndPoint(0.5) still follow. A check should confirm that the filter sources compile together in one unit and that output images are unchanged.